Today the daily-report extractor can only parse a report by reading it from disk. A caller that has already read a file's bytes for its own checks has to read the file a second time just to parse it. I want the extractor to parse a file image already in memory, naming the file only in messages. The result, and whether only the tail was parsed, must match parsing from disk.

At present `parseTail` loads the file into a thread-local `TFileBytes`. If the load throws `EPelmarError`, it returns false so the whole read can report the error. Otherwise it works on `file.View()` and `file.Bytes()`: it checks the e-copy line prefix and cuts a `TLineWindow` at the end. It also resets `FLoaded` and `FLines` before doing anything. Everything after the load depends only on the bytes, so I'll move that part into a private `parseTailData` that takes a `QByteArray`. `parseTail` then becomes load-and-delegate. On a failed load, it still clears `FLoaded` and `FLines` itself, since the reset no longer happens before the load.

The public entry over memory first tries the tail. It records the outcome in `FTailOnly` so that `ParsedTailOnly` stays truthful. If the tail isn't enough, it splits the whole image with `FilterECopyData` and uses `SetLines` and `parseLines`, as `ParseWhole` would, instead of going back to disk. Callers are probably the archive checks exercised by the simulator's seeded defects, but that still needs a look. A test should check that parsing from memory gives the same record and the same tail-only flag as `Parse` on the same file, both when the tail is enough and when it falls back. It should also cover prefixed files and empty data.